The game state is a long flat list of all-caps globals, such as BOARD, LINK, OVER, CUR_X, SWAPPING, SCROLL_Y, TOTAL_SCORE and DISP_SCORE. It is hard to tell which values belong together, for example which ones describe the cursor, a running swap, the rising rows, a link being cleared, the score or the floating labels. The state should be grouped by concern with readable member names. The benchmarks, tests and game code all need to use the grouped names. Behaviour and output must stay exactly the same, because the tests compare images pixel for pixel.

Right now Game exposes every piece of state as a separate upper-case member. The benchmark's BusyGame fixture fills g.BOARD with CELL_EMPTY and then tiles rows 3 and down with the four piece codes. It copies rows 5 to 8 into g.LINK, puts two codes into g.OVER, and sets CLEAR_TICK, the CUR_* and SWAP_* fields, LINKED, POINTS, NEW_MAX, the POINTS_/COUNT_ label coordinates and FLOAT_PHASE. BM_DrawPanel then sets PLAYING, TOTAL_SCORE, PANELS and GAME_MAX, and stores a record through RECORD(1). None of that is wrong, but the names are macro-like and the grouping lives only in their prefixes.

I am regrouping the state into small structs: Cursor, Swap, Rise, Link, Score, Labels, Panels and Timers. Most have default-initialised int32 fields, and the grids and arrays that belong to it sit inside the same struct. The board itself stays a top-level grid, now called board, and so does floating, the old OVER. The link grid moves to link.cells, with ends, work and dropped beside it. SCROLL_Y becomes rise.scrollY, and TM_ON becomes timers.on. I could have only lowercased the flat names, but that keeps the prefixes doing the grouping's job. Nested structs also let a test or benchmark see a whole concern at a glance.

In this file the change is purely mechanical, and the mapping has to be exact. BOARD maps to board, LINK to link.cells, OVER to floating, and CLEAR_TICK to link.clearTick. CUR_COL/ROW/X/Y map to cursor.col/row/x/y. SWAPPING maps to swap.active and SWAP_FRAME_NO to swap.frame. LINKED maps to link.length, POINTS to score.points and NEW_MAX to score.newLongest. The POINTS_X/Y and COUNT_X/Y coordinates map to labels.pointsX/Y and labels.countX/Y, and FLOAT_PHASE to labels.phase. On the panel side, TOTAL_SCORE maps to score.total, PANELS to score.pieces, GAME_MAX to score.longest, and RECORD(1) to score.records(1). PLAYING stays top-level as playing. Two near-collisions need care. PANELS means pieces cleared, so it goes to score.pieces and not to the Panels struct. DISP_SCORE is the displayed copy, so it goes to panels.score. The benchmark assigns the same values as before, so what it measures does not change.

Every other use has to move as well: the view's drawing code, checkLinks and clearStep, the timer code, and every test. The header comment saying CELL_NONE appears "only in LINK, OVER and DROPPED" should now mention the link, floating and dropped grids. Anything that probably reads the Records type or the pictures through the renamed members still needs a look.

For verification, the existing image-comparison tests are the real guard. The link blink, the floating pieces lifting over it, the swap overlay and the clearing scores all have to pass unchanged. That includes the 151-tick blink, the total and the displayed score both reaching 700 plus the link's points, and labels.length being 50. If the struct defaults silently replaced some earlier initial value, these tests should catch it. The benchmarks only have to compile and run.